In the SFC machine, the sound unit runs as its own scheduler event at every step, and the S-CPU clock's event ends after every run. This keeps the frame loop slow. The machine should let the S-CPU go on from run to run within one event, and let the sound unit run behind the S-CPU. The observable behaviour must not change: the same RAM, VRAM and sound RAM, and the same frame output, as with single clocks. A state saved between two lines of such a frame must load and continue exactly as if it had never been saved.

Today SFC_CPU_Clock handles one run of clocks per event and then returns to the scheduler. The sound unit ticks through SFCAPUEvent every step, so a frame dispatches an event for every sound step. The new arrangement keeps the clock's event running while the next run ends before the head of EventList and inside SFCRunTarget. During a frame or a line, SFCAPUEvent is pulled out of the scheduler, and the port handlers call SFC_APU_CatchUp to run the DSP and SPC700 steps due up to the access. At the end, SFC_APU_EndBlocks runs the rest of the steps and re-queues the event where it would have stood.

The hard part is ties at equal scheduler times. The scheduler orders events due at the same time by when they were queued. I therefore record when each S-CPU run was queued (SFCCPURunStart and SFCCPUDoneRunStart) and compare that with when the sound step's event would have been queued, which is its due time minus kSFCAPUDelay. The blocking applies only when SoundInBlocks holds: no single-clock mode and no trace hook on either processor, because a trace routine may look at the other processor. A simpler fix, such as catching up only at frame end, would break port exchanges. Those must meet the S-CPU at exactly the same step.

The existing ClockRunsMatchSingleClocks test compares single-clock and batched runs, but none of its images talks to the sound unit through the ports much. The SPC700ADC CPU test ROM loads the unit through the ports and trades bytes with it all the time, so I add it as a case when the test ROM folder and the file are present. Otherwise I report it as missing with MORVANE_TESTROMS_MISSING rather than failing.

Save states are the second risk. A save between lines happens while the sound event is out of the scheduler only if the save lands inside a routine. SFC_RunLine ends its blocks before returning, so a save after running to line 150 should see the event queued again. The test should run the demo 20 frames, then step lines to 150 and save. It then finishes the frame and five more, and records work RAM, VRAM, sound RAM and the frame CRC. After loading, it checks that the V counter is back at 150, the continuation is identical, the SPC700 PC matches, and the demo's frame counter reads 23. That last check confirms the frames really ran.